All console and report output currently runs through process-wide state: one global output-file pointer, one shared formatting buffer, and one global console stream. Tests and fuzzing can only redirect output by swapping that global stream, and every printing helper must be handed the file pointer or read the global. I want the run to own its console and its output file and to pass them explicitly to whatever prints, with no globals left. Separately, when standard output is not a terminal, large reports should really be written in 64 KiB pieces.

Today this file keeps three pieces of global state. `outputFile` is the open report file or null. `formatBuffer` is a single string that every printf-style helper formats into. `console` is a `FILE*` that defaults to stdout and that `setConsoleStream` can swap. On top of these sit free functions: `consoleWrite`, `consolePrintf`, `formatText`, `reportPrintf(out, …)`, `filePrintf(out, …)`, and `ReportBlock::emit(out)`. The result is that any code anywhere can print. A test that wants to capture output has to change a process-wide setting and remember to restore it. Every view that `formatText` returns is tied to a buffer that any other helper may overwrite.

My plan is to turn the console into an object that holds its stream and its own format buffer. It gets `write`, `printf`, `format`, `flush` and `failed`, and it defaults to stdout. The report becomes a second object holding a reference to a console plus a possibly-null file. It offers `print`, `printToFile`, `write`, and `emit` of a `ReportBlock`, so the block no longer needs to know about files. Both objects are non-copyable, because the report stores a reference to the console. I considered keeping the free functions and just threading a `FILE*` parameter through them. I rejected that: it leaves the shared buffer in place, and callers would still juggle two handles. The report has its own buffer, separate from the console's. That way a view obtained from `console.format` is not clobbered by a `report.print` that runs in between.

The formatting core stays the same: a `va_copy` into a small stack array, then a resize. I rename it `vappend`, and a thin `vformat` clears a given buffer before appending. I also expose `appendPrintf` so callers can build text into their own strings. A fatal-exit helper that prints and then throws `ProgramExit{1}` formats into a local string instead of the console's buffer. This matters because a caller may pass text it just got from `console.format`, and clearing that same buffer before formatting would corrupt the argument.

The buffering issue is a separate bug. `initConsole` calls `setvbuf(stdout, nullptr, _IOFBF, 1 << 16)`, but glibc ignores the size when no buffer is supplied and keeps writing 4 KiB at a time. I will hand it a static 64 KiB array instead. It has to be static because stdout outlives the function call. As before, it is still skipped when stdout is a terminal. I am renaming the function so its name says what it actually does.

Everything that printed through the old globals has to change. The header declarations go first. The frontend probably becomes a program object that owns the settings and side outputs and takes a `Console&`; `printUsage` takes the console too. The per-file runner builds a report from the console and the output file and hands that report to the transition and scan code instead of calling `reportPrintf(outputFile, …)`. Side outputs need the console as well. Every remaining caller of `consolePrintf`, `filePrintf` or `setConsoleStream` still needs a search, because none of them will compile afterwards.

Tests should construct a console over a temporary `FILE*` and check that `printf` and `write` land there. A report with a file should write to the console before the file and put identical text in both. `printToFile` with a null file should do nothing, and `emit` should send the whole block. `failed()` should track `ferror` on the stream. A `fatal` message built from a view returned by `console.format` should come out intact. Two consoles in one process must not interfere with each other.